When two main windows of different sizes are open, they fight over the kept background layer of the triangle canvas. Each repaint throws away the other's layer, so the watermark is drawn anew every time. Each window should keep its own background across repaints.

Today the paint code gets its Malspeicher from a function-local static that every Window1 shares. A qAddPostRoutine empties it before Qt's font engines go away. The comment on it says one store can serve every window because its contents depend only on keys. But a store holds a single layer. Once two windows with different canvas sizes repaint in turn, each one evicts the other's layer, and neither ever reuses it. I'll give each Window1 its own store as a unique_ptr member, created in the constructor's initializer list. That needs the painter_graphics header here, a forward declaration in the header, and a const zeichenspeicher() accessor so tests can look inside.

The store now dies with its window, so its pictures still let go of their font engines before the application goes. I still need to check that this holds for windows that outlive the app object. A test should open a second window at a different size, repaint both alternately, and check that each store's gehalteneEbene equals its own canvas size times the device pixel ratio.